On the start screen, the club picture is sized to fill the room between the club name and the foot of the frame, but it stays at the design's top edge. When the club name stops growing early, for example at the window's width, the picture starts too low and runs past the bottom of the frame, so it is cut off. The picture should sit in the room it was sized for, with its ratio kept. The club name should still grow towards the same line on every layout pass.

In `layoutpass`, `m.Image5` gets height `FH - welcome3.top - welcome3.height - 100`, then a width from the ratio, and is centred. Its top is never moved, so it stays at the design value of 6660. If the name ends well above 6660, the picture's bottom lands at 6660 plus a height measured from a higher start, which is past the frame's foot. The fix is to set `Image5.top` to 50 below the name's bottom, so the picture ends 50 above the foot. That works out because the height already subtracts 100.

Moving the top breaks something else. The `väx` condition for `welcome3` reads `m.Image5.top` as the line the name may grow towards. On a second pass that value would be the moved top, not the design line, so the name would grow against a different limit each time. I'll keep the design's 6660 in a separate field, `Image5_designtopp`, and grow against that. The tests should check the picture's top and bottom in the first-pass case. They should also check that a second pass with an empty name still stops at the design line, where 6660 minus the bottom of welcome2 gives 149 points. A window test with a real 4:3 pixmap should check the ratio, that the picture sits below the name and inside the frame, and that it is centred.